The render dialog tests drive the local and service settings dialogs, the detail dialog and the multi-view dialog, and they can save screenshots. Nothing in them notices when a label, button caption or combo box item is too long for its control. Clipped Japanese text only turns up when someone looks at the screenshots by hand, and that is easy to miss after a resource or font change. The tests should fail whenever any control in these dialogs cannot show its full text in the dialog's font, and the failure should name the offending control and its text.

Today each test in this file puts a dialog into a particular state, calls ShotIfAsked at the points where the dialog is worth looking at, and then goes on to check behaviour. ShotIfAsked writes a bitmap only when an environment variable names a folder, so it never asserts anything. A caption that overflows its control passes silently. This file covers the local settings dialog in its paper and pixel states, the service settings dialog, the service and local detail dialogs, and the local and service multi-view dialogs.

A helper in the shared test support, TextsThatDoNotFit, takes a dialog window. It returns one "id: text" line for each control whose text does not fit, and an empty string when everything fits. For static text it measures with word breaking at the control's client width. For buttons it measures a single line and adds room for the check box or radio glyph, a group box margin, or a plain button margin. For combo boxes it checks every item against the width left after the drop-down arrow. Because it reports text rather than a bare bool, EXPECT_EQ against "" shows exactly which control id and which string overflowed.

I put the check right after each ShotIfAsked call. Those are the moments the tests already treat as showing the finished layout: the combo lists are filled, the points text has been waited for, and the width field shows "800" after the size preset changes. Checking there covers every distinct layout without inventing new states. The second local settings state matters because picking a size preset changes which controls and texts are on show. The multi-view check runs before the scroll to the last page. Checking again after scrolling could be worth a look, but the first page should already show rows in their final widths.

I use EXPECT_EQ rather than ASSERT_EQ on purpose. A clipped label is a layout defect, not a broken precondition. The test should still go on to click Start and verify the stored settings, so one run reports both kinds of problem.

There are a few edge cases to keep in mind. The helper measures with the font returned by WM_GETFONT. A control that returns no font would be measured with the DC's default font, which is probably close enough for dialog controls. Statics beyond SS_RIGHT, such as icons, frames and bitmaps, are skipped, and so are empty texts. A static without SS_NOPREFIX has its ampersand treated as a mnemonic, so the prefix handling has to follow the style bit. The button margins are heuristics. If they turn out too strict or too loose for one of these dialogs, the margin in the helper is the thing to tune, not the assertion here.

Nothing else in this file needs to change. The existing assertions and the screenshot calls stay as they are, and the helper's declaration sits next to ShotIfAsked. What these tests pin down is that in every captured state all of these dialogs show their full Japanese captions and combo items in the dialog font. Any future resource edit that makes a text outgrow its control then fails with the control id and the text that no longer fits.